The call-binding code returns a Result of bool from BoundCall::bind and from its default-filling step. That makes "false" read like a failure, and call sites have to unwrap two layers: did an error happen, and did the call bind? A bare true or false doesn't say which outcome it means. Related code that writes cache keys and watches signature defaults is moving to named outcomes. Binding should do the same, so that "this call doesn't bind to the plan, so it's uncacheable" is explicit at every return and call site. Behaviour stays unchanged.

Today bind returns false in several places. It does so when the plan's code object differs from the function's, when a watch no longer holds, when there are too many positionals and no var_positional, and when bind_keywords rejects the keywords. It otherwise defers to fill_defaults. That routine returns false when a default may be stale because defaults_unwatched is set, or when a required slot is still null, and true once every named slot is filled. Errors travel separately through the Result, so a caller sees Result<bool> and has to remember that false with ok() means "unbound, nothing raised". Python's own TypeError comes later, if the function is actually called.

I'm adding a small two-valued enum, Binding, with kBound and kUnbound, next to BoundCall. Then bind and fill_defaults return Result<Binding>. I prefer a scoped enum to keeping bool with better comments because the key writer and watch_defaults are getting Keyed and Watching in the same way. A scoped enum also stops an accidental implicit conversion of the inner value to bool. bind_keywords stays a plain bool: it never raises, it is private, and bind translates it into kUnbound. Every return path maps one-to-one: each false becomes kUnbound and the final true becomes kBound. The error paths coming from function_default pass through unchanged.

Callers of bind elsewhere probably test r.value() as a bool, and those sites still need a look. They must now compare against Binding::kBound, and the compiler will flag any that don't. The header comment on bind needs rewording to describe kUnbound. Tests should pin down that each rejecting case still yields kUnbound with no exception set: code mismatch, failed watch, surplus positionals, bad keywords, stale defaults, and a missing required argument. A fully bound call should yield kBound with the expected values.